The wire check accepts tags and lengths that libprotobuf's parser rejects. A tag or a length may be written in more bytes than it needs, and the check takes such padded forms up to ten bytes. It also takes lengths of 2 GiB or more. `ParseFromString` reads a tag or a length in at most five bytes and refuses lengths that large. So some inputs pass the check but fail to parse. The check should accept exactly what libprotobuf accepts for tags and lengths. This should hold at every position: top-level fields, unknown fields, packed lists, nested messages and groups, and the value lookup.

Right now every tag and length goes through `Reader::varint`, which keeps reading while `shift < 70`. That allows up to ten bytes, which is correct for varint values but too lenient for tags and lengths. The same call handles the top-level tag in `check_message`, the length in `check_field`, the length-delimited skip and the group-tag loop in `skip`, and both reads in `next_value`. A tag padded to six or more bytes therefore passes, even though libprotobuf refuses it. A length in five bytes whose value reaches 2 GiB is not limited either, apart from the later buffer-underflow comparison.

I don't want to change `varint` itself, because int64 and other varint values really do take ten bytes. Instead I'll give `varint` a byte budget that defaults to 10, and add two narrow readers on top of it. One reads a tag in at most five bytes. The other reads a length in at most five bytes and also requires the value to be no more than `0x7FFFFFEF`. That bound is one below 2 GiB less the 16 bytes of slop libprotobuf keeps, so the bound matches what the parser refuses rather than sitting exactly at 2 GiB. Five bytes can carry more than 32 bits, so I still need the explicit value bound on top of the byte count. Every tag and length site switches to the new readers, `next_value` included, so lookups stop on the same bytes. The single-byte fast path stays as it is, and the failure messages stay the same.

The test should walk padding widths from 1 to 10 bytes. It should cover a known field's tag, an unknown field's tag, plain and zero lengths, a packed list's length, an unknown field's length, a message's length, a length and a tag inside a nested message, and a tag inside a group. It also needs one five-byte length of 2 GiB. For each case, `check_wire` should fail exactly when `ParseFromString` fails. Where the parse succeeds, the bytes-side and message-side outputs should still agree.